Two hostile players acting together can lock another player out of reassembly. The room's table for a player holds 256 messages and 32 MiB announced, and each sender may take at most half. Two flooders that each fill their half with messages they never finish leave nothing for the host, so its multi-fragment packets to that player never get through. A sender with nothing pending should always get its next message admitted, even when others have filled the table. I want a room-level test showing the host's large reliable packets still arrive whole under such a two-player flood.

The per-sender share stops one flooder. With two, the flaw shows: slots 3 and 4 can each hold 128 unfinished messages, and together those 256 fill every place in slot 2's table. An honest sender then finds no room at all. The admission rule in the reassembly store is changing to cover this. When a sender with nothing pending starts a message and the table is short on places or announced bytes, room is taken from whichever sender holds the most of that bound, oldest messages first. The store's own table test and the fuzz harness cover the rule in detail. This file needs the same guarantee checked end to end through a hosted room.

The hostile-sender tests here build frames with a helper, `from_three`, that always stamps sender 3 and target 2 before wrapping the frame for the relay. A second flooder needs a different sender, so I am turning the helper into `from_player(sender, frame)`. The existing tests call it with 3, which keeps their frames as they are. A more general helper is simpler than a second copy for slot 4.

The new test needs a fourth seat. I am adding one through `FakeRoomOptions`, pushing a seat with its own token, name and slot 4 before the `HostedRoom` is built. I still need to check how the seat fields are read, but the existing seats probably follow the same shape. For ids 1 through 128, each flooder sends the first fragment of a two-fragment, two-byte message. I alternate senders on each id so neither one's messages all come first. Message ids are probably counted per sender, so reusing the same ids across slots 3 and 4 should not collide. When the flood ends, each holds exactly its half and the table is full on places. The announced bytes stay tiny, so only the message bound is short.

Slot 2 has to have read the whole flood before the host sends anything. Otherwise the test could pass just because the flood had not landed yet. So I end the flood stream with a marker frame from slot 3. It sets only the nonce and a one-byte chunk, and the default frame fields probably make it a whole single-fragment packet. Then I pump until slot 2 has received exactly one packet and assert that it came from peer 3. Because the stream is ordered, that packet proves every flood frame before it was processed.

Then the host, as driver 1, sends three 1 MiB reliable packets with distinct patterns. Each packet spans many fragments. Over the ordered relay stream, the host should have nothing pending when each new one starts, so each start has to push out one flooder message to make room. The test pumps until at least four packets have arrived. It then asserts exactly four, checks that the last three come from peer 1, and checks that their bytes match what was sent, in order. I do not name which flooder loses places, because the tie-breaking belongs to the store's tests.

Getting in should be the only thing that matters. Each host packet must arrive whole, with nothing dropped or reordered, and no extra packet may appear. Checking exactly `1 + sent.size()` catches a stray delivery from a flooder. Checking the bytes catches a host message that was evicted partway and then rebuilt from bad pieces.